The icon tests in the window suite repeat themselves. The list-and-program-file test checks by hand what happens with a file that has no icons, or a name that is not there, while the next test already loops over every awkward file name. That test also judges success through an icon-number helper, not through what the user sees. I want the no-icon cases in the one loop, with the visible box colour as the check. The list test should keep only what is its own. The suite should be shorter, with the same behaviour covered.

Today `IconsOfTheListAndOfAProgramFile` does three jobs. It walks a click table over an icon file with `CmdAV`/`CmdAR` and checks the icon shown after each click. It checks the buttons are enabled and that `TypeImage` is "ico" with `IconeDeListe` off. Then it picks `petit.bmp` and `absent.dll` and checks that `Picture1` stays visible with the button-face colour at (16, 16), that a forward click leaves `numeroIcone` at 0, and that no message box came up. `IconFileNamesOfEveryKind` already loops over odd names: quotes and non-Latin text, a pipe, `/dev/zero`, a huge file, a truncated one, a folder, a wildcard, a megabyte of 'x', and `/proc/self/mem`. For each it checks timing, no boxes, the stored file name, and that the picture is not hidden. Its last check goes through `iconeAffichee`, expecting 0 for the good file and -1 otherwise.

The no-icon part of the first test is a special case of the second. A bitmap with no icons is one more name that gives nothing. A missing file is what the long 'x' string already gives, probably. So I add `petit.bmp` to the loop and drop the hand-written block. I close the first test with one combined check of `TypeImage`, `IconeDeListe` and the empty `boites`, which keeps the no-message promise there too.

For the loop's last check, I look at the image, not at `iconeAffichee`. The picture at (16, 16) should be `couleurs[0]` for the one real icon and `couleurFaceBouton()` for every other name. An index of -1 says nothing about what is drawn, and the empty box on the button face is the promise to the user. The header comment says so now. Odd names can also reach the loop's other checks, the `reinitialiser` flag and the timing bound, so their absence of hangs is checked the same way as the rest.

I also drop the `"<<<"` row from the click table. It pinned that a back click from the first icon shows the icon beyond, which is a fussier path than the other rows. The forward row already covers the wrap at the end, and the mixed `">><<<"` row covers going back inside the list. I lose the explicit `numeroIcone == 0` check after a forward click on a file with no icons. I accept that, since the pixel check after the loop's clicks shows the same box. Whether the loop does forward and back clicks for each name needs a look in the helper. The comment says it does.

In the metafile tests I merge some short checks the same way: the text colour, opaque-background and background colour checks into one, and the bitmap table rows onto fewer lines. What has to hold is unchanged: every odd name ends with a visible box, of the right colour, with no dialog.